The conversions window's "Additional Options..." button goes through a hook that the program has to wire, and it shows dimmed when that hook is not installed. Yet the gas-options window now belongs to the conversions code itself. The button should always be offered and should open that window directly. The help test's setup should stop pretending to wire it.

Right now the help test fixture sets both conversion_hooks::DIRECTCAL and conversion_hooks::ConversionOptions to no-op lambdas. It does this only so that both buttons show undimmed in the help screenshots. The conversions window dims Options whenever conversion_hooks::ConversionOptions is not Built(). The shell wires that hook to mv::ConversionOptions, but the window can now call the gas-options window itself. Keeping the hook would keep a dimmed state that no longer matches the program, and it would keep a seam that tests stub out instead of driving the real window.

So the window opens the gas-options window directly and no longer dims Options. The shell stops assigning the hook. The tests that relied on stubbing it change with it: the label test types into kGasOptionsWindow and clicks Done, and the unbuilt-buttons test expects Options to be offered. In this file I drop the ConversionOptions stub, fix the comment so it speaks only of the calibration window, and include conversions/needs.h for the hooks that remain. DIRECTCAL stays stubbed because calibration is still unbuilt. The screenshots should then show Options enabled without any wiring.